The one-line accessor functions for the library folder and library names sit on single long lines that don't match the project's brace-on-own-line-body style used elsewhere. Reformat them so the file reads consistently with the rest of the code, with no change in behaviour.

Cl2000Folder, Cl2001LibraryName and ClVer11LibraryName each return FromEnvironment with an environment variable name and a default: PlatformLibraryFolder() for the folder, "libclserial.so" and "libclallserial.so" for the two names. Each is written as a single line with its body inline. Those lines are long and out of step with multi-line function bodies like FindCl2000Libraries. This looks like a formatter pass across the project, since the Load routine elsewhere has its chained Resolve calls rewrapped too, though onto fewer, longer lines.

I'm only moving each return statement onto its own indented line inside braces. The variable names VR8200_CLSER_DIR, VR8200_CLSERIAL_LIB and VR8200_CLALLSERIAL_LIB and the default values must stay exactly the same, so I need to check them character by character. Nothing else depends on the layout. Existing tests covering environment overrides and defaults should pass unchanged. A quick check that each function still returns its default when the variable is unset would confirm nothing slipped.